The renderer draws only flam3's first 49 variations (numbers 0 to 48). A flame file whose legacy var="..." list gives weight to any later variation is rejected as using a variation "this renderer does not draw". A var1 number above 48 is rejected too. flam3 numbers 99 variations, from disc2 and super_shape through auger, flux and mobius. These should all render, so that such flames load and look as they do in flam3.

Today the variation enum stops at eCross, so iVariationCount covers only the first 49. A separate iLegacyVariationCount of 99 and a legacyVariationName table exist only to name the missing ones in an error. readLegacyVariations fails on any nonzero weight at index 49 or above, and readLegacyVariation accepts only 0 to 48. The need is simply the missing formulas. Once they exist, the enum can extend in flam3's own order, eDisc2 through eMobius. Then the legacy numbering is just the first rows of the table. I can define iLegacyVariationCount as eMobius + 1 and add a static_assert that it equals 99, instead of keeping the second name list.

Both readers then copy or select directly up to iLegacyVariationCount. The var1 message changes to "0 to 98". I have to check that xform.variations is sized from eCount, so index 98 fits. Any name table and parameter tables probably need the new rows in the same order. With 99 formulas, apply in the chaos game may stop inlining every callFormula case. Marking it flatten avoids a per-formula call on the hot path.

Tests should pin down three things. Var lists with weights past 48 should load into the matching slots. var1="98" should select mobius. var1="99" should still be rejected. Each new formula should be checked against flam3's output for a few sample points.